Every feed refresh downloads the whole feed from the podcast's host, even when nothing has changed since the last copy was kept. It is also never asked for in compressed form. That wastes bandwidth and time on large feeds and ignores the host's ETag and Last-Modified. Refreshes should ask conditionally using what the host sent last time, and a "not modified" answer should count as success. When the host says the feed is gone (404 or 410), the user should get a clear "not found" message rather than the generic failure. Feed replies should no longer force the client connection closed.

Today FetchFeed builds a FetchRequest with a poll interval, the request's policy and a stop callback. It runs the download tool and either refuses with an error reply or returns the body. It asks for no compression, keeps none of the response headers and sends no validators. Because of that, it cannot learn an ETag or Last-Modified, let alone send one back. A 404 or 410 falls into the same failure path as any other bad status. SendFeedText also sets "Connection: close" on every feed reply, and I see no reason in the feed text for closing the client connection, so I drop it.

I add an optional pointer to the kept copy's validators as a parameter of FetchFeed. Null means an unconditional fetch. I set compressed and keepHeaders on the request. The validators go into everyHopHeaders as If-None-Match and If-Modified-Since, not into the first-hop-only headers, because a feed redirect should still be conditional and a validator is never a credential. On a finished 304 I set notModified only when the caller really asked with non-empty validators. A 304 to an unconditional request is not a valid reuse signal, so it continues to the remaining status checks. I still need to look at what those checks do with such a 304. A finished 404 or 410 becomes a 502 with a reason of "not-found" and wording that tells the user the podcast may have moved or ended. On success I record the validators parsed from the kept header block.

The values come straight from the host, and I will later write them into a request line and into the copy's tag file. So I keep a value only when it is printable ASCII, 0x20 through 0x7E, and at most 512 characters; otherwise it becomes empty. An empty validator sends nothing, and the request's own rule drops non-printable lines anyway. Filtering at parse time keeps a bad value out of storage as well. FeedValidators wraps this over HeaderValue for ETag and Last-Modified. It sits outside the anonymous namespace because the header declares it for other callers.

Callers of FetchFeed probably need updating. They should pass the copy's validators from Find, call Renew on notModified, and hand outcome.validators to Keep. A test should pin down several cases: a 304 with validators gives notModified and no body, while a 304 without them does not; 404 and 410 give 502 with the not-found reason; an ETag over 512 characters or containing a control byte yields an empty validator; and the conditional headers still go out after a redirect.